The N8 album exchange buttons on the photo operation panel do nothing. A shop that turns on the N8 switches sees "N8 photo" and "sync N8 photo" buttons, but pressing them neither fetches the album information nor syncs results back to the server. The exchange needs to work end to end, including running the external N8 program and reporting its result. Closing the panel while that program is still running must not leave it behind or start a result fetch.

Right now clickN8Photo and clickSynN8Photo are empty bodies, and the comment says the N8 exchange is answered by its own step, which is this one. The panel already creates n8Process in the constructor and deletes it in the destructor. Nothing yet drives it through a query, run, finish and post sequence. I'm wiring in the network side as members of the panel: getN8Info, getSynN8Info, settingPath, postSynN8Info, plus the three reply callbacks, which go through sendForm like the other queries. An N8finished(int exitCode) slot reacts to the program's exit. The file work (copying, reading result data) belongs in a separate N8Exchange object owned by the panel, so this class doesn't pick up more file handling. I construct it next to n8Process and delete it in the destructor.

The destructor is the edge case. If the panel closes while the N8 program is running, deleting the QProcess kills it and emits finished. N8finished would then run on a half-destroyed panel and probably start a result fetch. So I disconnect n8Process from this object first, then kill it if its state isn't NotRunning and wait up to 3000 ms before deleting it. A test should close the panel mid-run and confirm that no callback fires and that the process ends.